The program only knows today's date, not the time of day. The new backup and restore work needs the current hour and minute to name dated backup folders. When the date is fixed with --today, as the command line and tests do, that date should still hold, together with the machine's real hours and minutes.

Right now SystemClock::today() reads std::time, converts it with localtime_r, and keeps only the year, month and day. Nothing else in the program can get the hour or minute. FixedClock just returns its stored date. I'm factoring the localtime_r reading into a free function, local_time_now(), that fills a LocalTime with the date, tm_hour and tm_min. SystemClock::today() then takes the date part of it. FixedClock::now() takes the same reading and swaps in its fixed date_, so a --today run still gets the current time of day. I could have made FixedClock carry a fixed hour and minute too, but backup names need to differ between runs, so real minutes fit better. Document::now() then uses the clock it is given, or a FixedClock of today_ when there is none.

The test has to pin down two things. The date stays fixed whatever the time zone, even across a day boundary. The hour follows the TZ setting. With "XXX-14" and "YYY+11" the two hours should differ by 1 modulo 24, since the zones are 25 hours apart. The two readings can straddle a minute change, so the test reads again a few times until the minutes match. The main program and run_desktop now pass a Clock reference instead of a bare Date.